Accepting a signed command currently writes the last counter to its file on the spot, so the thread handling packets waits on the disk every time. A rename on ext4 waits for the new file's data, which makes this wait real. Persisting the counter should no longer hold up the caller. When a component is set up again while the old one is still running, the new one must share the latest counter for the same file and must never fall behind it. A write failure should still be reported once, and serving should carry on.

Today each TSignedCommands owns its counter state. Its constructor reads the file into FLast, or records a problem if the file cannot be read or holds no number. Accept then calls Save synchronously. Save writes a ".partial" file, creating parent folders if needed, and renames it over the real file. On failure it records FProblem once and uses FFailing so the message does not repeat until a write succeeds. All of this runs on the main thread, inside the packet loop, once per accepted line. The rename is where the caller stalls, because the filesystem may flush the new file's data first.

A second weakness is that two objects naming the same file keep separate counters. SetUdpKey builds a fresh TSignedCommands from the file while the old one still exists. That is fine only as long as the old one has already written everything. Once writing leaves the calling thread, that assumption breaks, and the new object could read a counter older than the one the old object holds in memory.

I plan one store per file per process, kept in a static map of weak pointers. It holds the shared atomic for the last counter and owns a single writer thread. Objects that name the same file get the same store, so there is one in-memory counter and one thread writing that file. I prefer this to a detached thread per write or a small worker per object. Those approaches could reorder writes, or have two threads renaming the same partial name over each other. The writer takes only the latest value under a mutex and skips any values that were overwritten in the meantime, so a burst of packets costs one write rather than many. It still keeps the temporary name and the rename, so a restart finds either the old counter or the new one, whole. The thread starts lazily on the first Save. The map is touched only from the main thread.

Shutdown matters. The destructor sets Stop, and the writer returns only when nothing is left to write. So the latest counter reaches the file before the last user is gone. For this reason SetUdpKey should reset FSigned before constructing the new object: the store is then destroyed and its counter written before the file is read again. Problem is now set from the writer thread, so TakeProblem takes the lock. Failing still ensures a broken file is reported once until a write succeeds. The constructor's read problem is set before any thread exists.

Callers need to adjust. A write failure now arrives after Accept has returned, so the packet handler should take the problem at the start of each signed packet, not after each accepted line. CounterFile() goes away, so its users still need a look. LastCounter and TakeProblem move out of line because the store is only forward-declared in the header. I also want Check and Accept to share one freshness helper instead of repeating the condition. In SetFUdpCounterFile, the key copy should be cleansed after use.

The existing test, where a folder sits where the file should be, can no longer expect the message after exactly three packets. It should send packets until the message appears, then send more. It should then assert that the message was said only once and that the volume reflects the last packet, which shows that serving went on.